The RAR reader only accepts an archive whose signature sits at byte 0, so self-extracting archives fail as "not an archive". These are Windows or Linux programs with the RAR archive appended. It also rejects real RAR 1.5-2.0 archives whose file headers carry an old-style file comment, reporting them as damaged. Both kinds of file are common in old collections. They should list and extract like any other archive. A program that merely contains the signature bytes must not be mistaken for one, and genuinely damaged headers must still be reported.

Right now `HeaderWalker::Open` reads up to eight bytes at offset 0. It returns ERAR_UNKNOWN_FORMAT for the pre-1.5 "RE~^" marker and otherwise demands "Rar!\x1A\x07" right there, or it returns ERAR_BAD_ARCHIVE. Every later read is absolute: the main header is read at 7, and `pos_` becomes `7 + size` or 8. A self-extracting archive starts with "MZ" or the ELF magic, so it never gets past that check. Separately, `Next4` compares the low 16 bits of the CRC32 over the whole file header with its stored CRC. That is wrong for RAR 1.5-2.0 files with a comment, where the comment block sits inside the header behind the name and outside the CRC.

For the self-extractor I split `Open` in two. It still sniffs the first four bytes and handles "RE~^". On "MZ" or ELF it scans for the signature, and otherwise it opens at offset 0 exactly as before. Opening at an arbitrary start means every absolute offset gets `start` added, and `ArchiveInfo` records the start. I am not scanning every file for the signature. Doing so would let a random non-RAR file that happens to contain those bytes turn into an "archive", and it would slow down the common case. Limiting the scan to known program prefixes keeps the existing behaviour for plain archives.

The scan reads at most 4 MiB plus eight bytes. The stub programs are well below that, and the bound stops a large executable from being read whole. The stub itself probably carries the signature bytes, since it has to look for its own archive. So a hit counts only when the byte after it is 0x00 or 0x01 and a full `OpenAt` there succeeds. I take ERAR_SUCCESS, ERAR_MISSING_PASSWORD and ERAR_EREAD as final. A read error is a real failure, and encrypted headers mean the archive was found. Anything else, such as a broken main header, moves on to the next occurrence. A hit too close to the end of the buffer to show its version byte is skipped. `OpenAt` resets `info_` and `mainComment_` on entry, and a failed scan resets them again, so no half-parsed candidate leaks out as ERAR_BAD_ARCHIVE. Other code that treats positions as file offsets, such as volume handling or data reads, probably works because `pos_` is absolute, but it still needs a look.

For the file comment, the whole-header CRC stays the first test, so every header that passes today still passes. The fallback applies only with the comment flag 0x0008. The name starts at 32, or at 40 when 0x0100 adds the high size fields, and its length is at 26. There must be room after the name for a 13-byte block. That block's type byte must be 0x75, and its size must be at least 13 and fit in the header. Only then is the CRC taken over bytes 2 up to the end of the name. Requiring a well-formed comment block keeps the relaxed rule from excusing random damage.

Arithmetic on a too-short header has to be guarded, so I have a helper return 0 when the name would not fit. Only the CRC check uses it; `ParseFile4` is left as it is.

Tests should pin down several things. A stored RAR4 and a RAR5 archive behind an "MZ" prefix and behind an ELF prefix should open and extract. A prefix that contains the signature bytes followed by junk before the real archive should still find the real one. An MZ file with no archive should give ERAR_BAD_ARCHIVE. For comments, the test helpers can rewrite a generated RAR4 archive to insert a comment block into each file header, outside the CRC. That archive must list and extract. Corrupting a byte of the name in it must still give ERAR_BAD_DATA.